Applying an approach to the active route, or inserting an airway segment into it, leaves the TO waypoint at a stale index. The index only gets clamped when the plan shrinks. The aircraft can end up steering to the wrong fix when entries are added or removed before or around its leg. After these edits the aircraft should stay on the leg it was flying.

Today apply_approach_to_route cuts the plan at the end of en route, then writes the approach entries and the destination. Afterwards it only checks whether to_waypoint_index is set and lies beyond last, and if so clamps it to last. insert_airway_segment writes its legs into the target plan and makes no adjustment of the TO at all. Any edit that shifts entries before the TO, or replaces the TO entry itself, therefore leaves the index pointing at whatever now sits in that slot. The commit path in reset_active_route_state is moving to an entry-identity rule through active_leg and to_after_edit. I want these two edits to follow that same rule, not patch each index by hand. So I capture active_leg() before the edit and call keep_active_leg afterwards. It assigns entry ids, returns early when there was no TO, and otherwise recomputes the TO and refreshes its position.

For the airway I capture the leg only when t.active, because the target may be a working plan that nothing is flying. The early-return bound checks come before the capture, so a rejected insert changes nothing. In the approach case the "reuse_last" join, where a fix met twice is written once, needs checking. The test should confirm the TO keeps that fix and does not jump ahead. Tests should pin three cases: the TO entry surviving an insertion ahead of it, the TO entry cut away so the fallback index applies, and an inactive target whose TO never moves.